The mini map window can't be used for navigation yet. Clicking in its picture does nothing: the guide box stays where it is and the main map doesn't recentre. Closing the window should only hide it, because the mini map lives until the program ends, and anything that tracks whether it is shown needs to hear about the close. What's wanted is that releasing the mouse on the mini map moves the guide box there and centres the topographic map on that spot. A release that lands outside the picture should still pick a valid cell.

Right now frmMiniMap only builds its controls. Among them are the PictureBox picMiniMap and the ShapeControl shpGuide inside it. Nothing is wired to the picture's MouseUp, and there is no close handling, so Qt's default close would simply take the window away. The Forms side says the mini map lives until the end and closing only hides it, so the window itself has to enforce that. I'll route Qt's closeEvent through a Form_Unload(Cancel) handler. It sets Cancel to 1, hides the window, and emits Closed so a menu tick or similar can clear. closeEvent then accepts only when cancel is 0. frmCurrentItem is getting a similar Closed signal, but it really unloads, so the two behave differently on purpose.

For the click, I connect PictureBox::MouseUp to picMiniMap_MouseUp. The picture's pixels are map cells. A release outside the picture after a press inside it can give coordinates beyond the map, and NaN is possible in principle. So I pass X and Y through the MiniMapCell helper, which clamps to 0..LastCell and treats NaN as 0. That keeps the range we hand on inside the map. I centre shpGuide on the point by subtracting half its width and height. Then I call DoEvents so the box shows there while the map redraws, and then call Forms::Topo().SetNewCords with the CInt'd cell. The redraw probably repositions the guide onto the range the map can actually be centred on. I leave that to the topo side and don't duplicate the limit here.

Tests should check these cases. A release inside the picture calls SetNewCords with the rounded cell. Releases past either edge and NaN clamp to the nearest edge or to 0. Closing the window leaves it alive but hidden and emits Closed once.